Every sphere in the scene, including distant planets and moons only a few pixels across, is drawn with the one 64-slice, 32-stack mesh. The mesh tool should also write coarser versions of that sphere into the meshes directory, so small spheres can be drawn cheaper without a visible difference.

Today main writes a single sphere.dat from Sphere(64, 32), followed by env.dat, the station hull, panels, windows and dome. The renderer is getting lower-detail lists for spheres that are small on screen. It looks for "meshes\sphere_mid.dat" and "meshes\sphere_low.dat" and builds coarse sphere, atmosphere and scatter lists from them, so this tool has to produce those members. The simplest way is to call the existing Sphere generator with fewer divisions: Sphere(32, 16) and Sphere(16, 8), which are half and a quarter of the full mesh's slices and stacks. They keep the same shared-vertex poles and seamless texcoords as the full sphere, so the roughened versions stay closed. Writing a separate coarse generator would only duplicate that logic.

I chain the two new Write calls into the same && expression, so a failure on either one makes the exit code 1 like the other members. The header comment should list the new files. The bundled-archive tests should check that both members are present, that every edge belongs to exactly two triangles, that the triangle counts pass their floors, and that the normals are unit and the faces point outward.